The measurement plan dialog gives no hint of where the plan's files are saved. When the plan file cannot be written, the dialog shows nothing about it either. Users should see the save folder and any file failure right in the dialog, without a message box halting the running plan.

Today the plan dialog shows only its controls and the clock, and OnTimer refreshes nothing but the clock text. A plan runs unattended, so a file failure goes unnoticed in the dialog, and a modal message box would stop the plan. I'll make the dialog taller and give it two labels, the folder label above the buttons and the notice label below them. The folder label reads "保存先: " followed by the folder, which comes from the host's planFolder(). A long path is elided in the middle so both its start and its end stay visible, and the full text goes in the tooltip. I keep that full text separately because the label's own text is cut to width.

The notice label is red and word-wrapped, and it reads host_.planFileNotice(). I call it once at construction and again on every tick after Tick(). That also clears the label once the file accepts a line again. It only sets the text when the notice has actually changed. DialogHost needs the two new methods, and so do ViewDialogHost and the fake. Tests should check the full folder text and its tooltip, that the notice appears and then clears across ticks, and that no message is posted.